The catalogue headers and sources don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments have one space before `//`, closing-namespace comments are inconsistent, and some lines run too long. Bring this file in line with the style used elsewhere so formatting checks pass and diffs stay clean.

This header declares the `TFigureLine` record and the `TFigureLinesFile` class. Its layout differs from the convention the rest of the codebase is moving to. `public:` and `private:` are flush left instead of indented by one space. The trailing comment on `constellation` has only one space before `//`. The closing `} // namespace velarion::catalogues` also uses one space. The sibling boundary file header has exactly the same pattern, so this is probably a project-wide reformat, likely driven by a Google-based formatter config with a 100-column limit. Other files in the same pass get long signatures wrapped and include order sorted.

The change is purely whitespace. Nothing about `kRecordSize`, the member defaults or the constructor's semantics should move, and I should not reorder or rename anything by hand beyond what the formatter produces. There is no behaviour to test. What matters is that the build still compiles and that a formatter check over the file reports no further differences.